The socket tests and benchmarks each hand-build the same 127.0.0.1 plumbing. Every file fills in its own sockaddr_in, and separately repeats connect, bind-to-an-ephemeral-port, listen, getsockname, and a "find a free port" helper. The copies have drifted: some check the result of connect and some ignore it. I want one shared loopback test helper that every test and benchmark uses. That way the setup stays consistent, the tests read as intent rather than boilerplate, and a fix lands in one place.

Right now the Sockets tests open a raw socket and fill a sockaddr_in with AF_INET, htons(port) and htonl(0x7F000001), then connect. This happens once in AcceptReceiveInPiecesCloseAndReset and again for the 64 non-blocking fillers in RefusedAndTimedOutConnects. The sessions test carries its own FreePort and RawConnect. RawConnect closes the socket and returns -1 on failure, while the inline copy in the reset test just asserts connect == 0 and the filler loop ignores connect's result. The benchmarks and the HTTP tests repeat the bind/listen/getsockname dance. I'm putting this into a shared support/loopback.h under vnt::test. It has LoopbackConnect(port), which probably keeps RawConnect's -1-on-failure contract so callers can assert GE 0. It also has LoopbackAddress(port), LoopbackListen(port&, backlog) that reports the bound port, and FreeLoopbackPort. I'm not reusing the library's own Listen from net/sockets.h, because the tests exercise that code and shouldn't depend on it for their scaffolding.

In this file the reset test becomes LoopbackConnect plus ASSERT_GE(rawSocket, 0), which replaces asserting on connect directly. The filler loop still needs raw non-blocking sockets, because it deliberately fills the backlog, so it only takes the address from LoopbackAddress. That address is now a const value, so the cast becomes const sockaddr*. The HTTP test file also starts using a shared CaptureStream, which will need a look wherever it ends up. The tests should still pin down that refusal and timeout behave as before, and that the reset peer actually connects.